This test file for the UASTC hints doesn't follow the project's formatting style. The modifier table rows are unaligned, the one-line Clamp255 helper puts its body on one line, and the closing namespace comment has one space before it. It should be brought in line with the formatter so style checks and future diffs stay clean.

The test file's logic is fine. Its formatting differs from what the project formatter produces. The kModifiers table of eight rows of four ints is written with single spaces between brace groups, so the columns don't line up. Clamp255 is a short function written entirely on one line, though the project style puts the opening brace on its own line. The trailing "} // namespace" has one space where the style wants two. Formatting only, no behavior change, is probably the right scope. I'll pad the first row of the table so its groups line up with the second row, expand Clamp255 into the multi-line brace form used by Bias just below it, and fix the namespace comment spacing.

The values in the table must stay exactly the same, because the ETC1 hint tests, including ChosenEtc1HintsBeatSafeHints, depend on them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.